`OrvexInspect preview` with `--html` should show, for each profile, what the rules would change, and show it just as `diff --html` does for the same migration. Today, nothing checks that the two reports agree. Preview finds changed files by their before-and-after states, while diff compares file bytes. If the two drift apart, users see different answers to the same question. The end-to-end test on the example should catch that.

Preview runs the rules in place on an extracted profile. It records the state each file had before the run and counts changes with its own registry comparison. It never records the after states and writes no per-profile page part. So I am having the run record states on the after tree too, and having the worker compare the two profiles once. That single comparison feeds both the counts and the HTML changes section. The section is written on the worker thread, while the documents and trees still exist.

The end-to-end test already migrates the example and diffs Profile.zip against Migrated.zip. I will add two runs. `diff --html diff.html` must exit 1, because there are differences. `preview --html preview.html migration.xml Profile.zip` must exit 0. Then I compare the two pages from the first `<details` after `<section class="profile">` up to the next `</section>`. That cuts out headers and summaries, which are expected to differ. If the section is missing, the lambda returns the whole page, so the mismatch still fails. Equal bytes pin down that the state-based view and the byte-based view agree. The browser check moves out of the unit test and into the inspect reports test.